Turning spallation on has no effect on the thermal energy step today. The session keeps a per-cell tension record for the film, but the step never starts or advances it, and stretched cells are never tested against the spallation criteria. As a result, films under tension never break, never get the failed-cell or foam pressure, and never heal when compressed again. With spallation on, each energy step should track how long every film cell has been in tension, fail cells that meet the criteria, and handle failed cells properly. The tension record should also be saved and reloaded with the profile set.

At the moment `EnergyStep` ends its per-cell loop by calling `count(i)` for every cell that reaches that point. `ThermalState` already has a `tension` record and a `SpallOn` flag, and its comment says the record is kept and advanced only while `SpallOn` is set. Nothing in the step touches it, though, so the flag changes nothing and the record stays empty. To fix this, the step needs two things: a per-time-level update of the tension times, and a per-cell spallation decision at the point where the cell would otherwise just be counted.

I am putting the update in a protected helper, `AdvanceTension`, and calling it once near the top of `EnergyStep`, before the source and the cell loops. It works only from the `Old` state (`v` and `P`), so every convergence pass of a step sees the same start-of-step input. The record's own `BeginAdvance(SimTime, dt)` decides whether an advance is due and returns the signed delta. That probably keeps repeated iterations at one time level from advancing it twice. I prefer this to advancing inside the cell loop, which runs on every iteration.

The record has to be created lazily. It is started fresh when it does not exist, and also when its size is not `N + 1`, for example after a resize. On that first start, cells that are already expanding (`v0[i] < v0[i+1]`), metastable by `FilmPhaseCode` and under negative EOS pressure get one step `dt` of tension time, so pre-stretched cells are not treated as new. After that the rules are these. A positive old pressure clears the cell. A failed cell with a positive delta advances its failure only while it is expanding, and the helper is given whether the right neighbour is compressing and the left one is expanding with a nonzero record. The bounds here matter: `i < f2` before reading `v0[i+2]`, and `i > 0` before `tr[i-1]`. A failed cell with a non-positive delta is rewound, and its failure is cleared if the old pressure is negative. A cell in tension advances when the delta is negative, or when it is expanding under negative old pressure.

In the cell loop, `SpallOn` off keeps the plain `count(i)`. For a non-failed cell, non-negative new pressure counts it and clears the tension. A cell that is stretched but not expanding breaks at once, through `release` and zero pressure, only if it was not under tension before (`P0 >= 0`) and its old state holds vapour or gives negative pressure. Otherwise it is counted. An expanding stretched cell starts its tension. It then gets a strain rate from the larger of the new velocity difference and the mean of the new and old ones, divided by the cell width and halved. It goes to `SpallCheck` with the new `TSpallParams spall` criteria. If it fails, it is marked and given `FailedCellPressure`. For failed cells, foam takes the foam strength and heals, either clearing tension or failure, once it is compressed above that strength without vapour. A non-foam failed cell is counted at non-negative pressure and released to zero pressure when under tension.

Several other places have to change too. `ThermalState` needs the `spall` parameters (written by the spallation dialog) and the include for the spall check. The header needs the helper's declaration. `AppModel` needs a hook so the file layer writes the record alongside the profile while it exists. I still need to look at how the reader refuses a broken record file.

Tests should pin down that the record survives a save and load unchanged, along with its time origin, and that a malformed record file refuses the whole load and names the file and line. For the step itself, it is worth checking four things. With spallation off, the counting is the same as before. A pre-stretched metastable cell starts with one step of tension. An expanding cell that meets the criteria gets the failed-cell pressure. A failed foam cell heals once it is compressed above its strength.